Some dialogs still reach the database through helpers scattered across feature folders: character text in notes, merit lookups in merits, rituals in mdlRituals. They should go through one consistent storage layer under clear namespaces, so it is obvious where persistence lives and UI code stays free of query logic.

Right now frmPict::cmdOK_Click calls the free function writeCharacterText from notes/CharacterText.h to store the chosen picture path under the "picture" column. It checks the bool result and shows "This character is no longer in the database" when the row is gone. The sibling dialogs do the same with their own helpers: frmMemo writes text, the loader reads through readCharacterText, the merit dialogs use lookupNames, findLookup and addLink, and the ritual dialogs use mdlRituals. The persistence code lives beside the UI, which is the thing to fix.

In this file I only change the include to store/CharacterTextStore.h and qualify the call as store::notes::writeCharacterText. The arguments, the guarded() wrapper and the missing-row message stay the same. I keep the signatures identical rather than adding an adapter, so every caller moves over in one pass: frmMemo, the stored-text reader, the merit dialogs and the ritual dialogs. The old notes/CharacterText.h header probably needs to be removed or checked so nothing still includes it. A test should pin down that writing a picture path for a missing character returns false and stores nothing.